Tests that drive a form's radio groups or list boxes have no way to click a particular item, because they cannot tell where it lies under the desktop's fonts and style. Also, a modal dialog that nobody answers leaves a test hanging forever instead of failing it. Tests need both: reliable item clicks, and a limit on unanswered modal runs.

The test seams header currently declares WaitForEvents, SaveScreenshot and the text-measuring helpers. SimulateMouse and Click take client coordinates, so a test that wants the third radio button has to guess a pixel offset, and that guess breaks whenever fonts or style change. I am declaring ItemBounds, which returns the index-th item's rectangle in client coordinates, or an empty rect when there is no such item. In the Qt side, item views answer through visualRect, mapped from the viewport. A radio group's items are the widgets of its layout, in order. In both cases the rectangle is shifted by the border inset, which I am factoring out of LocateInWindow into ClientInset so the two calculations agree.

A ClickItem helper aims at the item's start: half its height in from the left, vertically centred. It asserts when the rect is empty. I am also declaring LimitModalRuns, which reports and cancels any modal run still showing after the given number of seconds, so a stuck dialog fails the test. Passing 0 stops it. Tests should check that an out-of-range index gives an empty rect, and that clicking an item selects that item.